In the date fields, typing a year in full gives the wrong date. For example, "10062025" is taken with the year as 20 instead of 2025, so a wrong date gets saved. Dates should keep the user's locale order and separators, accept a four-digit year as typed, and save exactly what was entered.

DatePicker sets its display format straight from QLocale().dateFormat(QLocale::ShortFormat). In many locales that short format uses a two-digit year, "yy". QDateEdit then has only two digit positions for the year. When someone types all eight digits, such as 10062025, the section takes "20" and the rest is lost or misread, so the field ends up with the wrong year. I want to keep the locale's order and separators rather than hard-code a format like dd/MM/yyyy, so I will take the short format and widen the year only. If the format already contains "yyyy", I leave it as it is. Otherwise I replace "yy" with "yyyy". The check matters because a blind replace would turn "yyyy" into "yyyyyyyy". A side effect is that dates now display with four-digit years everywhere the picker is used.

A test should open an article form whose date field shows 05/03/2024, type 10062025, and check the field reads 10/06/2025. It should then check that pressing Return moves focus to the Codice field. Finally it should save and confirm that DataIns holds 2025-06-10.